The PostgreSQL service carries its own copies of three pieces of engine handling: reporting a failed start, reporting a stop command that could not be launched, and waiting for the server to end after a polite stop, asking the user or ending it when a period runs out. The shared engine-control code already does these things for the other engines. The copies have drifted: PostgreSQL's error boxes, which have only an OK button, pass "Yes" as their default. PostgreSQL should behave exactly like the other engines, so that a fix to this handling reaches every engine at once.

Today `TPostgreSQLService::ReportStartFailure` logs "%s Error starting down %s: %s" and, when `ShowWarnings` is on, shows an error box with the catalogue text for "postgresql_error_starting" plus the reason. `ShutDownEngine` does the same for a failed stop tool, using "Error shutting" and "postgresql_error_shuttingdown". After that it runs its own loop. It polls `engine_.Terminated()` every `kPollInterval`, and each time `settings.ShutDownTimeout` passes it either asks "postgresql_shutdown_timeout" (continuing on anything but No) or logs and calls `engine_.Terminate()`. It then calls `engine_.WaitFor()`. This is the same logic as the shared `WaitForEngineEnd`, `ReportEngineStartFailure` and `ReportEngineStopFailure`. Those helpers differ only in that they pass "OK" as the error box's default and fetch text through `MessageOr`.

I'm moving those three helpers out of the quorvel utility header into their own engine-control unit. Then PostgreSQL, MySQL and the others can include just that unit and call them. Making PostgreSQL include a wider utility header would also work, but it would pull in listening and stop-command helpers it doesn't need. The callers pass `*this`, `kName`, the message key, and for the wait, `settings.ShutDownTimeout` and `settings.ShowShutDownTimeOutMessage`. The tool's own `Terminate`/`WaitFor` stay after the wait, as now.

Some edge cases change. With no catalogue loaded, the old start box showed only the reason and the old stop box showed an empty line before the reason. `MessageOr` probably falls back to the key, so both boxes now lead with the key. I accept that because it matches the other engines. The log wording stays the same: "Error starting down" and "Error shutting" appear in the helpers verbatim. MySQL's stop log says "shutting down", so it keeps its inline stop report and uses only the start and wait helpers. After this, PostgreSQL may no longer use `kPollInterval` or its chrono and thread includes, so that needs a look to avoid unused-symbol warnings. Every other file that included the old header for these helpers still gets them, since that header now includes the new one.

A test should check several things. A start failure logs the exact "Error starting down" line with the name and reason. A failed stop tool logs "Error shutting". In the wait, a period of 0 without a question ends the engine on the first check, a Yes answer keeps waiting, and a No answer logs "did not stop within N ms; ending it" and terminates.